The ride simulator can only make a rider faster or slower as a whole, through the pace setting, which scales his speed everywhere. There is no way to produce a ride in which the rider loses time in one particular corner. Such rides are needed to exercise lap comparison, where a reference lap is set against another lap and the place the time goes should show up clearly. The wanted outcome is a repeatable command-line option on the ride command. It names a corner by its course distance, with an optional share of apex speed kept and an optional number of metres the braking point moves later. The usage text should also explain more clearly what a lower pace means.

Today the ride command's argument parser knows about seed, laps, minutes, linear suspension, marks per lap and pace. Each value option goes through the templated ParseNumber helper with a range, and a failure returns a "bad …" message. The only knob for the rider's behaviour is pace, which scales grip and drive uniformly on flying laps. Nothing in the plan can single out one corner. The ride planning side now takes a list of SlowCorner entries, each with a distance, an apex-speed share defaulting to 0.9 and a brake-later distance defaulting to 0. RideOptions carries that list, and RunRide and RideLength pass it to PlanRide. So my part is to fill that list from the command line.

I'll accept "--slow-corner D[:APEX[:LATER]]" and let it repeat, pushing one entry into args.ride.slowCorners each time. I'll keep the option behind the same `args.command == "ride"` guard the other ride options use. A single compact token is better than three separate flags. Separate flags like --apex or --brake-later could not be tied to a particular corner once the option repeats. I'll split the string on colons myself and feed each piece through ParseNumber, so the number rules and ranges stay the same as for every other option. The defaults come from a default-constructed SlowCorner. That way the parser never restates 0.9 or 0, and missing trailing parts simply keep those values.

The ranges are: distance 0 to 100000 metres, apex 0.5 to 1.0, brake-later 0 to 100. The last two match the comments on the struct. A distance past the course length is allowed. The "nearest corner" lookup in FindCorner is meant to cope with it, but I should check how it handles wrap-around. If there are more than three parts, the value is rejected. So is any empty part. An empty piece such as "200::5" fails ParseNumber, which is acceptable because the middle value can't be skipped in the syntax anyway. A bad value gives "bad slow corner " followed by the text, in line with the other messages.

The usage string needs the new option on the synopsis line and a help paragraph. The paragraph should say that the corner nearest to D is taken at APEX of its speed, braking LATER metres later, on every flying lap. While I'm editing the help text, I'll add to the --pace description that a lower pace is a rider uniformly slower, with speed times sqrt(P) everywhere, as the PlanRide comment now says. That makes the contrast between the two knobs visible.

Tests should cover these cases. A bare distance gets the default apex and brake-later. Two-part and three-part forms parse. Four parts, out-of-range apex or brake values, and non-numeric text are all rejected with the slow-corner message. Repeating the option adds entries in order. A ride made with a slow corner should then be slower only around that corner on flying laps, which the new compare command should be able to locate.